Several scoring and play sources still reinterpret struct bytes by hand with std::memcpy into local buffers and repeat the same bit-gathering trick inline. The aim is one shared, type-checked way to view these bytes, so the tricks read plainly and cannot drift apart between files.

FlagiSytuacji turns a KSytuacjaWygranej into flags. It static_asserts that the struct is 16 bytes and copies it with std::memcpy into two 64-bit words. Each byte holds 0 or 1, so multiplying a word by 0x0102040810204080 and shifting right by 56 gathers its eight bytes into one byte of bits. The second word's result is shifted left by 8. I want std::bit_cast to a std::array of two uint64_t instead of memcpy. It checks at compile time that the sizes match and that both types are trivially copyable, and it needs no uninitialised buffer. The multiply-and-shift becomes a call to BajtyNaBity. That helper has to live in a shared header so other files stop repeating the constant. I still need to check that TestyPremii.h, or something it pulls in, declares BajtyNaBity.

The includes go from cstring to array and bit. The result must stay identical: the first word's bytes land in bits 0–7 and the second word's in bits 8–15. The precedence holds, because the shift binds tighter than the bitwise or. A test should feed situations where exactly one field is set and check that its flag lands at the same bit position as before. It should also check the case where all fields are set.